The documents list frame (47) does not reliably open the document form (frame 48). Pressing Enter on a row should open the form on that document, and the Append button should open it on a new record that already carries the job file's next sheet number. Both should go through the normal frame-switch path so the form knows whether it is editing or creating. Separately, when no file exists, typing into the document name field must be refused quietly: the field stays read-only, the dataset stays in browse, no dialog appears and nothing is written.

The list frame (TKelpoDoc1Table) is where a user picks a document, and frame 48 is the form that edits it. The two ways in need to tell the form different things: Enter means "show the current document," Append means "start a new one." I'd expect this to travel as the frame switch's lParam, 0 for the current record and 1 for a new one. On Append, Docs1 should already be in Insert state with LNOM filled in from the file's next sheet number; with the fixture's file 1 that comes out as 6. The tests can check lParams and Docs1 state after switching to confirm which path ran.

The two paths probably differ in timing. Enter on the table seems to post the switch, so FrameSwitchPending stays false right after the key press and the switch only happens once the event loop runs. Append looks like it sets FrameSwitchPending at once and lets the loop finish the switch. I'll confirm this against the frame-switch code rather than assume it. The test needs FrameSwitchPending from common/vars.h, so the include goes in. Before the Enter press I reset FrameSwitchPending and switches.lParams, before Append only switches.lParams, and after the Append check I cancel Docs1 so the test does not leave an open insert behind.

For the case with no file, the current test only checks that KATALOG stays empty after typing "текст" into NAME. That would still pass if the editor accepted the text, entered edit mode and then failed with an error dialog. I'll tighten it to check three more things: the editor's readOnly property is true, Docs1 stays in Browse, and test::TestDialogs().shown is empty. That pins the wanted behaviour to "refused quietly," not "refused after a complaint."